Writing settings currently loses or breaks three things. A text value with spaces or tabs at either end, or one wrapped in matching quotes such as 'q' or "x", does not read back as it was written. A settings file that the user has made read-only is still replaced whenever its folder is writable. Dropping a section that sits at the very top of a file deletes the file's UTF-8 byte order mark along with it. Any one-line value should read back exactly, read-only files should stay untouched, and the BOM should stay.

Today WriteText cuts the value at its first CR, LF or NUL and splices the rest into the file unchanged. The reader probably trims blanks around a value and, as I understand it, drops exactly one pair of enclosing quotes, so " padded " comes back as "padded" and 'q' comes back as q. AtomicReplace refuses only when the target exists and is not a regular file. Because a rename needs only a writable folder, it quietly replaces a file whose own mode forbids writing. DropSection starts the removed range at the heading's line.begin. When the first heading sits at offset 0 and the file starts with kUtf8Bom, the BOM seems to count as part of that line, so it goes with the section.

For values, the reader has no escape syntax, so escaping is not possible. Always quoting would rewrite ordinary values in existing files and defeat the check that skips the write when the output equals the old data. So I quote in double quotes only when the value would not round-trip otherwise. That is when the first or last character is a blank (IsBlank), or when the value is at least two characters long and starts and ends with the same quote character. An empty value needs no quotes. A lone quote character such as a single " or ' is left as is because it is not a pair. Something like "a' with a trailing space gets quoted because of the blank, and reading then drops only the outer pair. I decide once, in a small helper, and use the same quoting in all three places a value is written: replacing an existing key, inserting into a found section, and appending a new section.

For read-only files I also refuse when ::access(target, W_OK) fails on an existing target, so the old file stays as it was and the call returns false. In DropSection, when line.begin is 0 and the data starts with the BOM, I start the drop after the BOM instead.

The header comment needs to mention that a file the user may not write stays as it is, and that such values are written inside double quotes. For tests, I want edit cases showing that " padded " is written as k=" padded " and 'q' as k="'q'". Another case should drop a leading section and keep the BOM in front of the next heading. A round-trip test should cover awkward values: leading and trailing blanks, a tab alone, quoted and half-quoted strings, bare quote characters, inner quotes, "x = y" and "[T]". The fuzzer can also write a line of input bytes as a value and insist that it reads back the same.